When a single output line expands to a huge size (for example, a note that includes itself many times, so one run writes megabytes on one line), the generator gives no progress while that line is being written. The user can't see the run advance or stop it until the line finishes. Progress should be reported while such a line grows, and stopping should take effect there.

In runOnce, the pacer is probably consulted per input line, so a line's whole expansion through replaceVariablesInto happens between two checks. Each piece goes to watch.see and put, and nothing in that callback reports progress or notices a stop request. A line that balloons to megabytes therefore runs to completion uninterruptibly. I'll keep a running byte count, grownSinceStep, across the pieces written. Once it reaches ProgressPacer::kEveryBytes, I reset it and call pacer.now(i), throwing Cancelled if that returns false. I count output bytes rather than pieces because a piece can be tiny or huge. Throwing Cancelled should reuse the existing cancel path, so the half-written temp file gets cleaned up and the "Stopped by the user" message appears.

The test builds a note X holding a hundred self-inclusions. It uses a CancellingProgress that stops at the first step, and expects the message "Stopped by the user.\nRun 3" with outcome Cancelled. It also pins exactly one step, and that neither Velmora0.tmp nor Velmora1.tmp remains.